The progress bar gives up on a picture as soon as a write to standard error is interrupted by a signal, so the bar can be left half drawn. Interruptions should be retried, and read and write loops should behave the same way across the tool. A real write failure should still only cost a picture and never stop the run.

Today writeToTerminal runs its own loop over ::write on STDERR_FILENO and returns at the first result that is not positive. An EINTR therefore ends the picture just like a real error. The file reader, TextFileWriter::write and LineStream::readBlock each have a similar hand-written loop, and each retries EINTR but treats errors in its own way. I want one shared pair of helpers in PosixIo.h: writeAll, which retries interruptions and throws FileError, and readSome. Every caller then uses these. writeToTerminal catches FileError and drops it, so a failed write still costs only a picture and the run goes on. TextFileWriter catches the error, discards, and rethrows. LineStream turns it into its own fileFailure message.

I could have added an EINTR check to the local loop, but that would keep four copies of the same logic. The three-argument writeAll that the commands call becomes writeToStandardError and writeToStandardOutput. While I am in this file, I am also moving progressLine into the anonymous namespace. Whether a header still declares it, or a test calls it, needs a look. A test should check that an interrupted write still draws the whole bar.